The text and OV2 readers still have overloads that fill the window's fixed-capacity PoiTable. A CompactTable reader exists alongside them, and the compact-table tests check it against those readers' results. The window should work on a single table kind, so the PoiTable reading and writing paths in the text file interface need to go, and every reader test should exercise CompactTable directly with an explicit entry limit. The compact table tests must then stand on their own, without relying on the old table as a reference.

Right now the text file header declares read_text_poi_file taking a PoiTable&, whose capacity is the limit, and read_text_poi_records taking a RecordSink. It also declares write_text_records over a PoiTable with a first..last range. The compact table test has a parameterized suite, compact_table_read_test. It reads master_50k.asc, master_50k.ov2 and dupes_20k.asc once into a PoiTable and once into a CompactTable, then compares count, comment_count and every record. Once the PoiTable overloads are dropped, that suite has nothing to compare against, so it goes away. The test file also stops including the PoiTable header, and its opening comment now speaks of what a text or OV2 record holds rather than of the window's records.

The FileCase struct and its PrintTo stay, because compact_table_limit_test still uses them. The reader tests for text and OV2 switch their fixtures to a CompactTable. Each read resets it to a fresh CompactTable, because the compact readers append rather than fill from entry 1. They pass the limit explicitly, 50,000 for master and smaller numbers where the capacity tests want them. The text tests need named master and update limits, because the storage-limit message still names the slot. Field checks move from name.trimmed() and is_blank() to name_field, information_field, longitude, latitude and is_comment.

On the writer side, write_text_records takes a CompactTable and a span of entry numbers. A small entry_range helper keeps the callers that write a contiguous range simple. Callers of the removed functions elsewhere probably need a look. The remaining tests should pin down the same expectations as before: per-field contents, truncation of long names to 128 bytes, the storage-limit failure, and comment counts.